Checking a certificate chain verifies every signature, starting at the leaf, even after one link has already failed. A peer can therefore send a long chain with a bad link near the top, or keys that are costly to verify, and make us spend a signature check on every certificate. The result is the same as if we had stopped at the first failure. Verification should do work in proportion to what can still change the result: once a signature has failed, no more signatures should be checked. The reported statuses must stay exactly as they are now.

Today `VerifyChain` walks the certificates from index 0, the leaf, upward. It calls `CheckStatus` on each one with the next certificate as its issuer, and finally calls it on the last certificate with `nullptr`. Both branches of `CheckStatus`, the one with an issuer given and the one without, call `VerifySignature(issuer)` every time. So the number of costly checks always equals the chain length, wherever the bad link is. Because walking starts at the leaf, a forged link at the top is found last, after every other link has been paid for.

I want to reverse the walk so it goes from the last certificate down to index 0, the way a path is validated. In `CheckStatus`, a signature is then verified only when `status` does not already contain `csInvalidSignature`. Status is a set, so skipping a check after the flag is set cannot change the outcome. Only the cost changes. With a forged top link in an anchored chain, that costs at most two checks, the root's own and its one on the top link, no matter how long the chain is. The name comparison, the undecodable-extension flags, the basic constraints, the policy checks and the signature-strength check still run for every certificate. That keeps every other status as it was. Only the signature verification itself becomes conditional.

The chain-level TLS check probably needs its own bound as well, so that a chain that reaches no anchor does no signature work unless a handler could still accept it. That belongs in the caller. A test should count signature checks through a counter around `VerifySignature`. It should cover a chain of many intermediates with costly keys and a chain that is valid below a forged top. It should assert both the resulting status sets and an upper limit on the count, anchored and unanchored, with and without a handler.